The post, rail and manual program tests each set up the two-head Z/W machine with tool number T1 themselves, and each has its own copy of the variant to start/direction mapping. I want one shared definition so the copies cannot drift apart and the golden programs stay comparable.

Today the shared gcode test header declares GcodeTest with SetUp and TearDown overrides. They reset jobs, the hole routine and the setup state around HomeDirTest. It also declares useExampleMachine and examplePostJob. The rail and manual fixtures both call useExampleMachine and then set gs.heads to 2, gs.headchars to "ZW" and gs.toolnumber to "T1". The post test sets the same three fields inside useVariantJob, without calling useExampleMachine there. The variant mapping (start is 1 for variants up to 2, direction is 1 for odd variants) is written out three times: as a free setVariant, as a fixture method, and inline in the post loop. I will declare useTwoHeadMachine, which builds on useExampleMachine, and useVariant here. Their comments will spell out the mapping, and each test file will call them. useVariantJob then takes the variant number instead of start and direction.

I am also dropping the reset overrides from GcodeTest. The class comment still promises fresh process-wide state, so I need to check that HomeDirTest or some other place still does that reset. Fixtures that override SetUp keep calling GcodeTest::SetUp. Because useTwoHeadMachine sets the example machine first, any gs field a test changes must come after that call. The existing golden files under their current names should keep passing and so confirm the output is unchanged.